Opening a large shapefile on the map is slow, shows no progress, and cannot be cancelled once it starts. Today every read builds the geometry and the attributes through OGR together. I want opening to be noticeably faster while the loaded layer stays exactly what the OGR read gives: the same features, FIDs, vertices, holes, columns, texts and extent. Callers should be able to pass a progress callback and stop a read through it. A stopped read should return no layer with a clear "was stopped" message, not a file fault. Damaged or inconsistent files must still be refused, with the same errors as now.

Right now `ReadShapefile` opens the dataset with raw encoding, works out a vertex estimate from the .shp size, and splits the records into batches. It spreads those batches over `ReadBatches` readers, the first on this thread and the rest each through its own handle. Every batch pulls both the geometry and the attributes through OGR. Afterwards it joins the batches, trims the arrays, and computes the extent. Nothing reports progress and nothing can interrupt the loop. Shape types also appear as the bare numbers 21 and 25.

Most of the cost is probably in OGR building a geometry object for every feature, only for us to copy it into flat arrays. Splitting by records only spreads that cost across threads. It still pays it. A better split is by kind of data. A dedicated reader takes the .shp geometry, a reader that can stop on an atomic flag, so `ReadShapeRecords(nativePath, stop)`. OGR then reads only the attributes and FIDs, with `OGR_GEOMETRY` set as ignored. When `threads` is not 1 the two reads run side by side. With one thread they run one after the other, and if the attribute read has already failed or thrown, `stop` is set so the geometry read can end early.

I keep the current OGR path intact under another name, `ReadShapefileWithOgr`, and take the shared trimming into a `Finish` helper that also starts the spatial index. The OGR path stays as the fallback and as the reference the tests compare against. A layer that does not declare its shape type (`ShapeTypeOf` returns 0) goes to it straight away, because its type comes from its first feature. Everything else falls back when `Agree` fails. That covers an attribute read with a failure, geometry that was not read plainly, a different shape type, a last FID at or past the geometry's feature count, or, when there are no FIDs, a read count that differs from that feature count. Falling back lets OGR produce the same fault messages damaged files get today, so both paths refuse them alike. When FIDs are present, `KeepRecords` narrows the geometry to those records. `keepsBounds` follows whether the geometry reader kept any bounds.

Progress comes from the attribute read. `ReadBatch` gets a `ReadTicker` pointer, and the ticker is built from the progress function and the record count. Both paths use it. If the ticker says the read stopped, I return null with the stop message before looking at faults or exceptions. Otherwise I rethrow a geometry exception first, since out of memory on a huge file is the likely one, and then an attribute exception.

Around this, the batch type needs `geometryIgnored` and `keepsBounds`, and shape-type constants like `kPointShape` and `kMultiPointShape` replace the literals. The geometry appender moves out so both readers can share it. `LayerData` gets a `StartIndex` that builds the index in the background and a destructor that stops and joins it. The multithreaded OGR test now has to call the OGR path by its new name.

The tests should check that the new read equals the OGR read feature by feature through the accessors: part counts, holes, vertices, bounds, extent, every column and every value's text. They should check that damaged files fail the same way on both paths, and that reads on 2, 3, 7 and 64 threads still match the one-thread read. They should also check that stopping through the progress function gives a null layer and the stopped message.